When Xvfb is missing, or a preview run on a display dies without ending normally, the benchmarks only print a stray line or quietly fail. Such figures vanish from the combined benchmark table. They should appear there as rows saying why they were not measured, and they should count as missed.

Today `report` prints a row and appends it to the file named by PRIZMO_BENCH_TABLE, and scripts/bench builds its table from those rows. The Xvfb branches skip all of that. They printf a free-form "not measured, Xvfb is not installed" line and leave `held` alone, so a missing figure counts as passed and never reaches the table. In the preview benchmark, a child run that ends abnormally just returns false, with no row at all. I'll add a companion to `report`, declared beside it, that takes a label and a reason. It prints the same column layout with dashes for value and limit, and a verdict of "MISSED: not measured, " plus the reason. It appends a matching tab-separated row when the env var is set and always returns false.

Call sites fold that result into `held`. The Xvfb branches pass `x.failure` as the reason instead of a hard-coded phrase. The preview wrapper now checks the normal end separately from the exit code, so an abnormal end gets a row and a nonzero code still fails without one. A test should check that the table gains the row and that the process exits 1.